The curl transport file has formatting that drifts from the project's clang-format style. A trailing comment is padded with extra spaces, and the if/else in the error path packs its statements onto one line each. Bring the file in line with the formatter so automated format checks pass and reviews stay free of whitespace noise, without changing behaviour.

The code is correct as it stands. The struct Transfer member `failed` has its trailing comment aligned with several spaces. In HttpTransportGet, the failure branch writes "The answer could not be stored." through CopyString when transfer.failed is set, otherwise it writes the curl error text through FormatText. Each of those single-statement branches sits on one line with its if or else. The configured style puts a single space before trailing comments and moves each controlled statement of an if/else chain onto its own indented line. The same cleanup probably reaches other files, such as the WinHTTP transport.

I will let the formatter's output decide the layout rather than hand-tune it. I will add no braces, because the tool would not add them and the other files keep the braceless form. Only whitespace moves: the tokens, the string texts and the return 0 after the branch stay the same. There is no behaviour to pin in a test. A format check in CI and a clean build are what should confirm it.